Finding the first match of a filtered view or search from the start of a large table is slow: the order is loaded record by record up to the first candidate even when that candidate lies deep in the table. Full passes over the records (counts, searches, long runs of reads one after another) also read the file the slow way. Both need to be fast on big tables, with the same positions and record numbers as now.

Today `NextCandidate` hands `candidates_.Next` a from-start flag. Every candidate the walk turns up goes through `position_of_`, which calls `run_.Reach(identity)` and so loads the order up to that identity. For the first candidate from the start that is wasted work, because nothing before it can be a candidate. I'll give `PositionOf` a second argument that says "this is the first candidate from the start". `CandidateWalk::Step` passes `from_start && found_.empty()`, while `Prior` and `FindRest` always pass false. For that first candidate, `TableOrder` anchors on it instead of reaching it. It resets `reader_`, clears `held_position_` and returns `run_.AnchorOn(identity)`. Its record number is then counted along the index only when asked, as after a seek. I probably need to check that every anchoring starts at the same first position, so `from` means the same thing either way.

One edge case: the walk can anchor on its first candidate and then fail, leaving `candidates_.On()` false. The record tests would then start from the wrong place, so `NextCandidate` re-anchors at the start in that case. Separately, the scan paths need to map the file before they run: `CountAccepted`, the walk's `Count` and `FindRest`, `KeySearch::Find`, and the reader once a fixed number of reads in a row have happened. `RecordReader` should also prepare its by-identity statements lazily, since a first read needs no jump. Tests should pin down three things. A from-start search with its first match deep in the table must give the correct position and record number. A walk that fails after anchoring must fall back to the start. `Prior` and later `Next` calls must be unchanged.